On a fresh installation, the Zahlschein module cannot produce a bill. No "ReportZahlschein.fr3" sits in the suite's program directory yet, so loading the template fails and no PDF or printout comes out. When no local copy exists, the bill should fall back to the template installed with the program.

Today PrepareAusgabeDirekt loads the template only from gLumo->DirProgram() + gLumo->X() + cTemplateName. A new installation has nothing in that directory yet. The load returns false and no bill is prepared, even though the program ships a copy of the template. I keep the program-directory copy first because a site may have adjusted it. Only when that file does not exist do I read the installed copy through fs::ReadInstalledFile and load it from bytes. That reader and fReport.LoadFromBytes are assumed to exist and still need a check.

I put this in a small private member, LoadTemplate, declared in the header next to SetQRObjektText. That keeps PrepareAusgabeDirekt's flow unchanged: it still clears the prepared page first and still resets the printer name only on success. I also update the file's top comment. One edge case: a local file that exists but is broken should fail as before and not silently use the installed one. Tests should cover three cases: a local template is preferred, the installed one is used when the local one is missing, and failure is reported when neither exists.